Today a compose can be sent with any number of recipients, and attachments of any total size. One message can fan out to hundreds of addresses or carry enormous files. We want configurable caps: a limit on recipients across To, CC and BCC, and a limit on total attachment size. Each cap should have a sane default. When a cap is passed, nothing is sent, the compose stays intact, and the user sees a clear message. An upload that would push the attachments over the size limit should not be attached.

Right now SendNow refuses only a missing sender address, and line breaks in the address fields. Beyond that it goes straight to building and sending, so the number and size of recipients and attachments are unchecked. I'll put the recipient rules in this header. MaxRecipients reads [SmtpClient] MaxRecipients, and any value below 1 falls back to kDefaultMaxRecipients, which is 100, so there is never an unbounded send. CountComposeRecipients counts items the way the SMTP client takes them: split on ',' and ';' outside double quotes, and a repeated address counts every time. Deduplicating would undercount what actually goes over the wire.

I also need three new text ids. 520 is for too many recipients, 521 for oversized attachments on send, and 522 for a refused upload; the language files need entries for all three. A WithinSendCaps check runs after the sender check and sets the error without touching the compose. On the attachment side, the upload reader has to report files that are too large, so the parser can report them ahead of refused names. Tests should cover: the default cap, a cap of 0 falling back, To, CC and BCC counting together, repeats counted, and attachments exactly at the limit still sending. A refused send must not bump SendErrors.